Exporting settings from the settings dialog should save what the user currently sees there, including changes not yet applied, rather than whatever was last written to the registry. Otherwise a backup can silently miss edits the user just made on the pages.

Right now ExportSettings takes only a file name. It always builds its record through StoredSettings, which loads a fresh cSettings from ProductKey() and pairs it with the position subkey named by kPositionKeyName. A dialog that holds an edited cSettings has no way to hand that object to the export. I will make ExportSettings take a SettingsRecord from its caller. I prefer this to adding a flag or a second export path, because the file writing and the error reporting through Fail(kCannotExport, …) stay in one place. I will also add a RecordOf(cSettings&) overload that fills in the position subkey from the registry. StoredSettings can then reuse it, and the dialog can build a record from its in-memory settings. Positions therefore still come from the registry in both cases. That probably fits, since the dialog does not edit them.

Every caller of ExportSettings has to change. The transfer tests will pass StoredSettings() explicitly, so their round trip and the "changes nothing" checks stay the same. The general page gets export and import buttons. After an import, the pages need to show the imported values again, which means a refill that does not hook the hot-key control a second time. A refill also has to clear option buttons when the stored action is out of range. A test should check that repeated exports of the same stored settings give identical bytes. Ideally a second test should check that exporting an edited, unsaved cSettings writes the edited values.